The table of refused lines in the XML parser tests has grown with cases that repeat what neighbouring cases already check: the same refusal on another field, another bad value or another format, with nothing new learned. The table is long, hard to scan, and a single change in a shared message breaks several rows at once. I want it trimmed so each kind of refusal appears about once, keeping the cases that show something distinct. Every refusal message the table still lists must keep its exact text and error kind.

The test LinesThatCannotBeUsedRefuseTheList walks a vector of inputs paired with the exact message the parser gives, and sometimes an error kind such as Error::OutOfRange. A second table, limits, does the same for filled quantities and price limits. Many rows differ only in the field or the value while going through what is probably the same check. For example, MINQTY "4294967296" and MINQTY "99999999999999999999999" both end in "does not fit 32 bits", and COLOR "4294967296" gives the same wording with the field name swapped.

The cost is that the table no longer reads as a list of distinct rules. When a shared message changes, several near-identical rows fail together and add noise without adding coverage. So I want to keep one representative per rule and drop the rows that repeat it.

Going through the rows, I would drop these. The second MINQTY overflow with the very long number goes, because the 4294967296 row already marks the 32-bit edge, and that is the value that matters. The COLOR overflow goes, since the same bound is checked on MINQTY. CONDITION "B" goes because CONDITION "New" already shows that a value other than N, U or X is refused. The unknown item type "X" on a line without an ITEMID goes: "Q" and "part" already cover unknown types, and the "(no item id)" label is covered by the blank ITEMID row. The no-ITEMTYPE row on line 1 goes because the "item 777" row checks the same message. In the BrickStore rows, I would drop the unknown type "Q" under the BrickStockXML root, ColorID "red" not being a whole number, and the lower-case item element refusal, because the Marketplace side already covers each of those messages. In limits, QTYFILLED "4294967296" goes because MINQTY and Qty already cover overflow, and the QTYFILLED rows for a non-number and a value below 0 stay.

Some of these rows are not pure duplicates, and I should be honest about that. The BrickStore rows run a different reader, with its own element names (ItemTypeID, ColorID, Item), so whether "not a whole number" or the element-name check is shared with the Marketplace path needs a look in the parser before I cut. If the BrickStore path builds its own messages, I should keep one row for that path or make sure another test covers it. The same goes for the BrickStockXML root name: if nothing else loads a file with that root, it needs its own check. I also need to confirm COLOR and QTYFILLED overflow go through the same bounded read as MINQTY, rather than through a separate conversion that could drift.

What stays in the table still has to pin down the exact wording and error kind: the 32-bit edge for MINQTY and for BrickStore Qty with OutOfRange, and the below-0 cases. It also keeps the repeated-field and nested-element rows, the blank and missing item id and type, the unknown type showing the full text, the wrong element case, and the second inventory. The comment about letters being upper case stays correct, because "part" and "Q" remain.

No parser code needs to change for this. It only edits the test tables. The remaining rows should pass unchanged. If one fails, that points to a real behaviour change and not a side effect of the trimming.